The refraction window shows reflectance only as numbers for one angle. There is no way to see how it varies across all angles of incidence, unlike the conversion and focussing windows, which are getting plots. I want a "plot" item in the refraction window's menu bar, placed right after the additional-info item. It should open a plot of p and s reflectance from the vacuum side and from the glass side, with the current angle marked. The plot must follow every accepted change to the model, export its data to the clipboard, and come back as the same window after it is closed.

Today the refraction window has a menu bar with an additional-info action, several input edits (Edit3 holds the angle α, Edit4 another entry), the ComboBox2 medium choice, a unit box ComboBox3 and a clickable Panel1. Results appear only in the edit boxes. The existing tests cover popup menus and escape handling, but nothing relates the window to a curve over all angles. The conversion and focussing windows are gaining the same feature, so I follow their shape rather than invent another: a `plot1` action right after `additionalinfo1`, a `PlotWindow()` accessor, and the shared `TPlotWindow` with its `Data()`, `Draws()` and `copydata1`.

The plot window should be created only when first asked for. That is why the test expects `PlotWindow()` to be null before the action fires. Building it together with the main window would be simpler, but it costs a hidden window in every session and goes against the other tool windows. Closing should only hide it, so that the menu brings back the same object. While hidden it must not redraw. The test enters a new angle after closing and checks that the draw count has not moved.

The subtle part is when the plot redraws. It should redraw exactly once per change to the model. Text typed into Edit3 but not yet taken is not part of the model. So after typing "60" and then switching ComboBox2, the α mark must still read 45°, and the chart title must show the new medium: "reflectance from the vacuum and from the glass side, n = 1.4533173". Counting `Draws()` against a running total catches both a missed redraw and a doubled one, for example one from the edit commit plus another from a recompute. I call `processEvents` before each check, in case the redraw is queued rather than done inline. The changes to pin down are entering into Edit3 and Edit4, choosing in ComboBox2 and ComboBox3, and clicking Panel1. After the final click the α mark reads "α 0 rad". Panel1 probably resets or swaps something in the model; I will check what it does before asserting more than that label. Switching ComboBox3 to its first entry must turn the x-axis title into "angle of incidence (rad)", so the axis follows the window's unit.

For the clipboard export, one chart means no blank-line separators. The content is a header, "angle of incidence (rad)", then p and s for vacuum and for glass separated by tabs, then one row per angle, ending with a trailing newline. The row count should equal the size of `ReflectanceCurves(window->sheet.n).angle`. That ties the export to the same curve function the plot draws from and avoids hard-coding a sample count.

Besides the window wiring, the test needs the curve module header (`RefractionCurves.h`), `PlotWindow.h` and `QMenuBar` to read the menu order. The menu action must be labelled "plot", matching what users see. The α mark is the last mark on the first chart, and its label carries the angle and the unit ("α 0 °" at start).